The extraction benchmark times unpacking without CRC checking, so it does not measure the verified extraction we want installs to do. It also only asks extraction to reach 0.8 of raw inflate-and-write speed. It should time extraction with CRC checking on, and the goal should be to match raw inflate-and-write speed.

The benchmark sets up the installer with ExtractWithPath, SavePaths and RecursePaths. It never sets CheckCRC, so the timed extraction skips the member CRC-32 comparison. It then prints rawWriteMs / oursMs against a goal of 0.8. The extraction path is being reworked in several ways. Files are written through TMemberFileWriter. Each block is checksummed right after it is inflated, while still in cache. The stream's own Adler-32 is skipped whenever the CRC-32 is compared. The checksum block size grows to 256 KiB. With all that, verification should cost little, and the honest target is parity with inflating and writing alone.

So I turn CheckCRC on for the timed installer and raise the printed goal to 1.0. I keep one configuration rather than timing with and without CRC. The rounds already alternate between our extraction and the raw baseline, each keeping its best, and a third variant would blur that comparison. I keep the "pack ratio=... goal=..." line in the same format, since something probably reads it. Whether anything enforces the goal still needs a look.